The search window exposes its child widgets (the search box, search button, result list, count label and practise button) as public members, so the main window and the tests reach in and manipulate them directly. The form's internals should be private. The main window should be able to put the cursor in the search box with its text selected, ready to be typed over, without touching the widget itself.

Today TFrmSearch declares edtSearch, btnSearch, lvResult, lblCount and btnPractice in its public section. TFrmMain::OpenSearch calls setFocus and selectAll on edtSearch after showing the window, and the tests read and click these widgets through the pointers. That couples outside code to the form's layout. I'll move the five pointers into a private section and add one public method that focuses the search box and selects its text, so OpenSearch keeps its behaviour through that call. OpenSearch then no longer needs the QLineEdit include. I'll pass on getters for each widget because they would keep the coupling under another name.

The tests still need to type into and inspect the controls. They can find them by object name through a control<T>(parent, name) helper, so the widgets' object names have to match those strings. Widget objectName values probably need setting where the form is built, and I still need to check that. The existing tests should pass once they reach the controls by name: typing and Return searching, a blank query leaving the results alone, the zero-hit count text with practise disabled, and the capped 1000-hit message. A test should also show that reopening the search window leaves the previous text selected in a focused box.